Creating a named menu item today means calling addAction on the menu and then setObjectName on the result. That pairing is repeated for every item in the ServerShell View menu and in the SFTP explorer's popup menu. It is noisy, and if a name line is dropped, lookups by object name fail without any warning. Each named menu item should be created in a single step, with captions and object names unchanged.

In ServerShell's constructor, each item in the View menu is built in two statements. mnuView_->addAction takes the caption, and a separate setObjectName call sets "mnuRemoteFileExplorer" or "mnuClearSSH". The SFTP explorer's popupItem lambda does the same thing, and it also passes a handler to addAction. I want one shared helper in platform/menuitems.h, addNamedItem(menu, name, caption). It takes the name as a const char*, like the lambda's name parameter, and does both steps. A per-file lambda would only move the duplication around.

I keep the helper free of any signal wiring, so it works for items with and without a slot. The explorer's lambda then needs its own connect to QAction::triggered in place of the addAction overload. I still need to check that this connect behaves the same as the overload did, in particular whether triggered's checked argument is dropped for the no-argument member handlers. Each file also needs the new include. A test should confirm that every item's objectName and text stay the same, and that triggering a popup item still runs its handler.